The automation scripts can only send a complete key press-and-release or click elements. They cannot hold a key down, release it separately, or move the mouse to a window position. Tests that need held keys or hover and pointer movement cannot be written. Script commands `key-down`, `key-up` and `mouse-move` are wanted.

Right now the command table maps names such as "key", "click" and "wait" to step kinds. readArguments parses a key spec through parseKeyStroke into step.key. The runner's Key case sends a full stroke to the focus widget, or to window_ if nothing has focus. I'll add KeyDown and KeyUp as kinds that share the Key case in readArguments. That way they accept exactly the same key specs and give the same error messages. The runner splits sendKeyStroke into sendKeyPress and sendKeyRelease, and sendKeyStroke just calls both, so plain "key" behaves as before.

MouseMove takes two whole numbers. I split on spaces with SkipEmptyParts and require exactly two parts, each passing toInt. Anything else returns "mouse-move takes two whole numbers". Negative values parse. Whether that is fine probably depends on the window. The move event goes to the window handle and does nothing if there is none. Tests should cover the bad-argument cases and a held key followed by its release.